In the console, typing -1 as the rotation speed (the step time) turns into an enormous step time, so a move started afterwards probably never finishes and "stop" hangs. A continuous rotation also should not depend on counts per revolution, since it has no angle to convert. What I want is for any typed speed to end up as a step time the SDK actually accepts, with 10 s as the slowest. A stop, a close or destroying the controller should end a long step promptly. A continuous rotation should start and stop cleanly even when no counts per revolution are set.

A typed -1 probably reaches the controller's speed setter as UINT_MAX once converted to unsigned. The step timing then waits that many milliseconds in one uninterruptible wait, so a stop only takes effect after the step ends, which is effectively never. Separately, a continuous rotation seems to be checked for counts per revolution even though it needs none. With all-zero settings, menu 3 should give the direction and stop prompts and return to the menu with no error.

I plan to bound the speed in the controller to the slowest step time the SDK takes, 10 s, rather than reject -1 in the console. Bounding it in the controller covers every caller, not just the console's input handling. A cap alone still leaves a stop waiting up to 10 s, so the step wait also has to look at the running flag, about once a millisecond, and give up when the move is stopped. That makes the stopped move's last pulse shorter than the step time. The pin-protocol checker must accept that only for the final pulse of a stopped move, and still flag an early fall mid-train or a sub-millisecond glitch.

The console test should pin down the user-visible behaviour: open with -1 as the speed, start a continuous rotation, type "stop", then run a one-step count rotation and quit. The expected output sequence should appear, and the whole run must last at least 10 s. That shows the count move really used the 10 s step time while the stop still cut its step short. A second console test covers the continuous rotation with zero counts per revolution.